Section lookup in the in-memory ini class scans every section on each read or write, and a skin ini has hundreds of sections, so this is slow. Case handling is also incomplete. A file can only be loaded case-insensitively, so "Button" and "BUTTON" are always merged on load. Switching the mode afterwards only flips a flag, which can leave duplicate sections or inconsistent lookups. I want fast section lookup. I want a way to load a file case-sensitively from the start (an extra constructor argument). And changing the case mode later should give content that is consistent with the new mode.

Today `Find`, `FindOrAdd` and `EraseSection` all walk `FSections` and compare each name with `SameName`. `SameName` does an exact compare or `SameText`, depending on `FCaseSensitive`. Every `Read*` or `Write*` call therefore costs a pass over all sections. The constructor only takes a file name and loads with the default `FCaseSensitive = false`, so same-named sections that differ in case collapse before anyone can ask for otherwise. `SetCaseSensitive` sets the flag and pushes it into each section's `TStringList`, but it leaves the section list as it is. After switching to case-insensitive, two sections such as "Button" and "BUTTON" stay separate, and a lookup simply hits whichever comes first.

I plan to keep `FSections` as a vector in file order, because `GetStrings` and `UpdateFile` must write the sections back in that order. Beside it I add an unordered_map from a normalised key to the section's index. `Key` returns the name unchanged in case-sensitive mode and `UpperCase` of it otherwise. That lets `Find` and `FindOrAdd` become single hash lookups. `FindOrAdd` can emplace the key with `FSections.size()` as the index and only append a section when the emplace actually inserted. An ordered map with a case-insensitive comparator would lose the file order, or need a second structure anyway. I still need to check that `UpperCase` folds the same characters `SameText` did, so matching behaviour does not quietly shift.

For the mode switch, I return early when the value is unchanged. Otherwise I dump the content with `GetStrings`, set the flag, and reload with `SetStrings`. The reload rebuilds both the vector and the index under the new rule, and gives every section's line list the new case sensitivity. Going case-insensitive merges sections that differ only in case. Going case-sensitive cannot separate what was already merged, which is why the constructor gains a `CaseSensitive` argument. I should confirm that `SetStrings` clears before refilling through `FindOrAdd`, so the index stays in step. `Clear` must now also empty `FIndex`. `EraseSection` removes one element, which shifts every later index, so it calls `Reindex` afterwards; erasing is rare, so a full rebuild is acceptable.

Tests should pin down several things. Lookup by default should ignore case. A file constructed case-sensitive should keep "Button" and "BUTTON" apart. Switching such a file to insensitive should merge the two. Setting the same mode again should change nothing. After erasing a middle section, the sections that followed it should still read correctly. `Clear` followed by writes should work. Written output should keep file order.